The card editor has no test that pins down what happens when the user leaves a card they have edited. There are four ways to leave a card: the Nuovo button, the Esci button, the Avanti button, and loading another card. Each one should ask "La scheda è stata modificata. Salvare le modifiche?" only when the card really changed. Sì saves and leaves, No drops the edits and leaves, and Annulla stays. If Sì cannot save the card, the editor stays on it. Without a test, a lost edit or a needless prompt can go unnoticed.

The editor already has paths that leave the current card. The Nuovo, Esci and Avanti buttons are PictureButtons, and CaricaScheda loads a card with its position. What I need to settle is the rule that all four share. A changed card is left only after the user answers the question. An unchanged card is left silently. I cannot be sure from the tests alone that every path asks the same question, so I still need to check the editor code for each path. A data-driven test over all four commands is the cheapest way to make any path that differs show up.

"Changed" has to mean changed with respect to what the card shows under its own rules. Setting txtImporto to "0" on card 1 has to count as unchanged. That text is exactly what the amount rule writes, so the user made no real edit. If the editor compares raw text to raw text, it would ask needlessly here. That is why the data includes an "amount as its rule writes it" row next to the plain "unchanged" row.

For the answers, I use the platform's message stub. I queue one choice in messages.choices and then read messages.questions. This lets each row check two things: whether the question was asked, and its exact Italian wording. To see the stored effect, I decode the first record in the archive and compare its Causale. After Sì it must hold "Scheda 1, cambiata". After No or Annulla it must still hold "Scheda 1". The tricky case is Sì on a card that cannot be saved. An empty Causale is refused, presumably by the existing field rules. In that case nothing may be written, and the editor must not move on. Otherwise Sì would quietly act like No.

To decide whether the editor left the card, I compare keptFields() before and after the command, and I also check whether the editor is still visible. The editor "stays" only if both hold. Esci hides the editor, while the other commands change the shown fields, so this one check covers all four commands. When the editor stays, lblPosizione must still read "1". That proves Annulla did not move the position even though the fields look the same.

The fixture is three cards, starting on card 1 via cmdPrimo, which gives Avanti somewhere to go. CaricaScheda is called with fixtureCard(3) and position 3. Answer needs a Q_DECLARE_METATYPE to be used as a test column. QKeyCombination is declared alongside it, probably for a column in another data-driven test. If the editor code does not yet route all four commands through one shared "leave this card?" check, that code needs to change as well.